The remote file system opens whatever path the modem names, exactly as given. A symbolic link anywhere along that path, whether a directory or the final name, can send a read, write or delete to a file outside the area the modem is meant to use. Anyone with the radio user's rights could plant such a link. Every operation should stay below the root. Nothing outside should change, and no byte from outside should reach the modem. Files the modem writes should keep sensible permissions, and a failed write should not leave a partial new file behind.

Today `OpenFile` passes the path straight to `OpenRegularFile`, and `WriteFile` passes it to `OpenFileForWrite` with `kRemoteFileMode` (0660), which the header says is set on the descriptor. That probably rewrites the mode of existing files too. `DeleteFile` calls `unlink` on the raw path. Each of these follows links in intermediate directories, and the read follows a final link wherever it points. The header also calls these host paths, but what arrives is the modem's device path, already checked to be absolute with no "..". So the natural fix is to open a base directory at "/" and resolve the path relative to it, stripping leading slashes. Pre-checking the path string would not work, because a link can be swapped in between a check and the open.

Reads and writes need different rules. Reads should still honour links that stay inside, such as a relative link to a sibling file, so I resolve them as though the root were "/" (`LinkPolicy::kInRoot`). Writes follow no link at all. A delete removes a final link itself, never its target, and refuses links on the way. A file the modem creates gets 0666 under the umask, and an existing one keeps its own mode. If `WriteFully` fails, I discard only a file this call created, never an existing one being appended to or truncated. The UE-capability reader takes directory and name separately for the same reason. A test should plant outward directory links, outward final links and relative sibling links at every place the daemon touches. It should then check that outside sentinel files and their directory entry counts are unchanged and that no outside bytes appear in any answer.